Refreshing the font list against the installed families is slow when many families are new or gone. Each family added or dropped shifts the whole collection, so a system with thousands of fonts costs thousands of full moves. It also gets capacity wrong: new families are tried before vanished ones leave, so a full collection turns away families it would have had room for. The refresh should be fast for large font sets. It should fill freed room with new families, keep one entry for names that differ only in letter case, and drop the families reported last when space runs out.

Today RefreshFromFamilies clears every record's found flag and walks the enumerated families. It skips anything that is not kTrueTypeFontType, searches the collection by face name, and either marks the hit as found or builds a new FontRecord and calls InsertAt at the searched place. Only after all of that does it walk the collection backwards and call RemoveAt for each record still unfound. Every InsertAt and RemoveAt shifts the record vector, so the work grows with the number of changes times the collection size. And because insertion comes first, InsertAt refuses families once the collection is at its maximum, even when records about to be removed would have made room.

My plan splits the work into three phases. First I only classify. Matches get marked found. Misses go into a small list that holds a pointer to the LogFont16 and the index where the family was reported. Then the collection drops every unfound record in one pass with RemoveUnfound, which uses an erase_if. Last, the misses go in with one MergeInOrder, a single std::merge by FaceNameCompare. The changed flag is true if the removal pass took anything out or the merge added at least one record.

Inserting one at a time used to handle a subtle case for free. Two reported families whose names differ only in case would collide, because the second one's Search found the first. With a batch I have to handle that myself. A stable_sort by name followed by unique keeps the one reported first. Capacity has the same issue. Before, the families reported last were the ones refused, and I keep that rule on purpose. If the misses exceed kMaxRecords minus the count, I re-sort them by report index, cut the list to the room left, and sort by name again, because the merge needs sorted input. MergeInOrder also truncates to the room and grows limit_ in kDelta steps, so the growth matches what single inserts would have done. This relies on the existing records already being in FaceNameCompare order, and on Search using the same comparison so no miss equals a kept name. Both probably hold, but they are worth a look.

Tests should pin down several cases. An empty family list still returns false. A full collection with some vanished families accepts new ones up to the freed room. When too many new families arrive, the earliest-reported ones are kept. Two new names that differ only in case yield one record, taken from the first reported. The result stays sorted. The changed flag is accurate for pure removal, pure addition, and no change.